When a large layout is moved or rotated on a software-GL machine, the coarse frame drops the rails and track bands. They are lines made of many short segments, so under the single vertex budget they rank below baseboards and ties and get cut. The track then vanishes while the view moves, which is what a user most needs to see. Lines cost software GL little next to large faces. Faces and lines should each be trimmed against their own limit, so the rails stay visible during motion and the face count stays affordable.

Today CoarseThreshold takes the whole compiled scene. It builds one histogram of vertices per size class, adding three for each triangle's size class and two for each line segment's. If the total fits the budget it returns 0. Otherwise it returns a single size-class threshold. Upload applies that one threshold to both triangle batches and line batches when it fills the shared coarse index vector. DrawBatches switches to the coarse range whenever the detail is Coarse, fCoarseBuffer is nonzero and the kind is not Points.

The cause is the shared ranking. Rails and track bands are lines of short segments, so their size classes are small. Faces and lines compete in one histogram, so the budget of kCoarseSceneVertices is spent on the large faces first, and the rail segments fall below the cut along with ties. Weighting per vertex doesn't capture the real cost either. On software GL a line vertex is far cheaper than a filled face, so one budget undercounts what we can afford for lines.

I could add a weight per kind inside one histogram. Separate budgets are simpler to reason about and to tune. So CoarseThreshold becomes a function of a histogram alone, and Upload builds two of them: faceSizes from the triangle batches and lineSizes from the line batches. It then takes one threshold against coarseVertices for faces and one against a new larger constant, kCoarseLineVertices, for lines. The coarseRange lambda takes the threshold as a parameter, and each batch loop passes its own kind's threshold.

With two thresholds, fCoarseBuffer being nonzero no longer tells DrawBatches whether a given kind is trimmed. Faces may be over budget while lines fit, or the reverse. I'll keep a per-kind flag fCoarse, set from each threshold being positive, and make DrawBatches use it directly. Points keep a false flag and so always draw in full, as they do now through the explicit exclusion. The coarse buffer is created when either kind is trimmed. An untrimmed kind still calls coarseRange, but with a zero threshold it records an empty range and is never drawn coarse, so it draws its Full range.

Edge cases need care. If one kind is trimmed but none of its elements reach the threshold, the coarse vector can be empty. The existing one-element placeholder buffer still covers that. A kind with no batches gives an all-zero histogram, which returns 0 and leaves its flag false. The header comments on the budget need rewording so that kCoarseSceneVertices speaks of faces only, and the new member and constant need declaring there. The caller passing coarseVertices is probably unchanged, but I should check it.

A test should build a scene with many large faces over the face budget plus many short line segments within the line budget. It should check that the coarse frame keeps every line segment and trims faces by size. It should also check the converse, faces within budget with lines over it, where faces draw in full in a coarse frame. And it should check that a scene under both budgets creates no coarse buffer and marks neither kind coarse.